When the web panel is opened with ?token=… it stores the token in a cookie so its later requests stay authorised. Over HTTPS, that cookie is still set the same way as over plain HTTP. Browsers scope cookies by host and not by port, so a browser may also send this token to a plain-HTTP server running on the same host. When the panel runs with TLS, the cookie should be limited to HTTPS requests. Plain-HTTP setups must keep working as they do now. The ways a token can be presented also need tests.

Right now `tokenCookie` takes only the token. It builds the cookie name, `=`, the token, then `; Path=/; HttpOnly; SameSite=Strict`. `WebServer::start` calls it when a request for "/" carries a `token` parameter that passes `sameToken` against the configured token. It then leaves the request unhandled so the page itself is still served. Nothing in that string depends on whether the server is listening with TLS. Cookie matching ignores the port, so a browser holding this cookie from the HTTPS panel can attach it to a plain-HTTP request to the same host. The `Secure` attribute is the standard way to tell the browser to send it only over HTTPS.

I can't simply add `Secure` every time. A panel served over plain HTTP would then set a cookie the browser probably refuses to store or never returns, and token-by-URL login would break there. The attribute has to follow how this server is serving. The server options already expose `o.tls()`, so the caller knows the answer. I'll pass it to `tokenCookie` as a plain bool instead of having the access helpers read server options. That keeps them pure string functions, easy to test without a running server. The header declaration changes with the signature. The comment on the function should say why `Secure` is there, since the port detail isn't obvious. As far as I know the server start-up is the only caller, but I'll grep for any others before changing the signature.

Order matters in the result. The HTTPS form should be the old string with `; Secure` appended. The plain-HTTP form stays exactly as it is today, so nothing changes for people not using TLS.

The test file already covers metrics and the feed but nothing about access. I'll add a `WebAccess` test that pins the token's ways in. `presentedToken` should take the value after `Bearer ` from the authorization header. It should also find `marovin_token=` among other cookies separated by `; `. It must not match a cookie whose name only ends in `marovin_token`, such as `xmarovin_token=q`. `sameToken` should accept an exact match and reject a differing character, a shorter string, and two empty strings, so an unset token matches nothing. For `tokenCookie`, the test should check the full string in the TLS case, so attribute order and spelling are fixed. In the non-TLS case it should check that "Secure" doesn't appear at all.

While I'm in this file, the Metrics test repeats the same pattern once per expected line: look up the line by its prefix and compare it to the full text. I'll turn those into an array of expected lines, each found by the text up to and including its last space. The one escaped-label check that only asserts presence, the absent-age check, and the family-announcement check keep their current form.